Surface block compression sends blocks to the vectorised encoder only four at a time, so on processors with AVX2 the wider lanes sit idle. Wide rows should go through eight blocks at a time to speed up compression, with no change to the encoded output.

Today StoreBand walks a band's blocks in groups of four. For each group it gathers the 16 texels of every block, collects the output pointers from BlockAt, and passes them to the format's four-block encoder. Any remaining blocks are encoded one by one. The encoder side now has an eight-lane path that needs AVX2 and drops back to two groups of four when AVX2 is missing. The format presumably exposes this as encodeEight. So here I only need to put a loop of eight ahead of the existing loop of four, and the four and single loops then pick up the tail. I'll call encodeEight unconditionally and leave the choice of path to the encoder, rather than checking for AVX2 myself. I also need to update the comment.

The texel arrays grow to eight times 16 FloatPixels on the stack, and that seems fine. A band with fewer than eight blocks skips the new loop completely. A test should encode surfaces whose block counts are 8k, 8k+4, and 8k+1 to 8k+7, and compare every block against the single-block encoder. It should do this on machines with AVX2 and without it. The picture-encoding test helper should be checked too, since it claims to batch the same way as the surface encoder.